When a teacher who is not the responsible one for a class gets past the delivery window's own check, the grade delivery still reports success. This happens if the class changes hands while the window is open. Yet no stamp was written, because the row rules silently match no row. The database should refuse such a delivery and give the reason, and the window should show that reason instead of a false "delivered" message.

Today DeliverClick runs the bare DeliverySQL update through ExecStamped. When the row rules hide the class from this teacher, the update touches nothing and raises no error. DataShowMess(DeliveryDoneText()) then runs and the dialog accepts, so the window reports a delivery that never happened. The window's own check before the statement can't close this gap, because the class can change hands after the window opened. I'd rather have the database be the authority. So I'll send the stamp together with a CLASS_DELIVERY_CHECK(class, kind) call in the same block. That check probably passes only if this very block wrote the stamp. An older stamp must not satisfy it.

The block text goes in a static DeliveryBlockSQL so tests can pin its exact form. A DbError from the check already flows into the existing catch, which shows the message and returns without accepting. Tests should cover these points: another teacher sees OnlyDelivererText and the dialog is not accepted; dt2 stays empty; the check alone against an old stamp fails with its message; and the responsible teacher's block stamps.